When the user drops into the interactive command processor, everything the program does on a timer stops until the shell exits. Periodic jobs such as checks and detached-command bookkeeping simply freeze, however long the user stays in the shell. They should keep running on schedule while the shell is open. The shell must still own the terminal completely: no reads of its keys, no redraws, no bells. Separately, the colour and sound choices made at start-up from NO_COLOR and VANTORIX_SOUND should be the ones the terminal uses, instead of the terminal reading those variables again on its own.

Today `TerminalMachine::runInteractive` clears the screen, shows the notice and then blocks inside `runInteractively(processor, inFd_, outFd_)` until the processor exits. Nothing else runs during that call. Any work the program does at intervals is therefore suspended for the whole shell session. The fix is to pass that work down as a callable. It does whatever is due and returns how many milliseconds until it is due again, or nullopt if nothing is timed. `runInteractively` can then call it between waits on the child. The interface in `Machine` gets the extra parameter, and so do the headless and terminal implementations. The headless one advances its virtual clock over a configurable run length and calls the work at each due time.

The contract says the work never touches the terminal. I would rather make the machine tolerate a slip than rely on that promise. Work that ends up in `present`, `bell`, `playTune` or an input wait would otherwise draw over the shell, ring its bell or steal keys from `inFd_`. So I set a `shellRunning_` flag for exactly the duration of the `runInteractively` call. While it is set, `pumpInput` returns at once, `present` does nothing, and both bell paths are skipped, including the single bell `playTune` rings in bell mode. `waitUntil` does not pump or block on input. It just sleeps until the deadline with a bare `poll` and returns whether keys are already queued.

The alternative was to pause the presenter or the signal handling more broadly. But the presenter is already suspended and resumed around the shell, and a flag checked at the few entry points is smaller and easier to reason about. One edge in `waitUntil` needs care. A negative deadline must not turn into an endless sleep while the shell holds the terminal, so I treat it as no wait at all. The remaining time is also clamped to `INT_MAX` before it goes to `poll`.

The look choice is the other part. `enter` currently reads NO_COLOR and VANTORIX_SOUND itself. Start-up probably reads them too, before the terminal is entered, and the two readings could disagree. I add optional overrides that start-up can set. When an override is empty, `enter` falls back to the environment exactly as before: NO_COLOR counts only when set and non-empty, and the sound mode comes from `soundModeFor` with the terminal type. The variable name should come from the shared constant rather than a string literal.

On the base class, `waitKey` and the idle-limit state are moving off `Machine`. The terminal key test that used `waitKey` has to wait on `keys` directly through `waitForInput(-1)`. Callers of `runInteractive` elsewhere also need to pass work, or an empty callable, and I still need to check each call site.

The test that matters runs a small script through `runInteractively` that sleeps half a second, touches a marker file and exits with status 3, with work due every 100 ms. It should confirm the process started and the exit code came back. The work must run at least twice before the marker exists, which proves it runs while the processor is alive. The total call count must stay bounded, which proves the wait sleeps between due times instead of spinning. The existing interactive test just passes an empty work.